The milling-parameter code (loading at start-up, saving to the program's own section of the settings store, and the "Réglage" prompts) is written as methods of the main window class. It reads and writes that window's registry, configuration, dialogs and parameters directly, and on an unexpected failure it shows a message and ends the program itself. So none of it can run or be tested without the whole window. The logic should stand on its own, working only on what it is given. The window should keep the decisions that belong to it: reloading the drawing, reporting errors, and ending the program.

Today `Principale::Recup_Param_Parvel` reads the `DegZ`, `VitZ` and other entries through the window's `Reg` into `Param`. When a step hits a division by zero or an overflow, it falls back to defaults taken partly from `Config`. It calls the member `SauveRegistre` both in that fallback and when `ZNtour` is zero. On a `bad_alloc` or any other `ErreurParvel` it calls `ArretParametres`, which shows "Erreur dans Parvel : " plus the number and description and then calls `Dlg.Termine()`. `Réglage_Click` prompts through `Dlg`, recomputes `DegZYD`, `VitMaxZ` and `TempsZ`, and copies the values into the `Prec` fields. It then saves, reporting any save error through `Signale`, and reloads the current cut. `Act_Fraisage_Click` is window logic pure and simple: it toggles the mode, unticks `CDroite` when milling goes on and ticks it when milling goes off, hides the zones when milling goes off, and reloads or redraws.

The trouble is that every one of these reaches into `Principale`. To test that a zero `ZNtour` takes the Y axis mechanics and is written back, I would have to build the whole window. The program ending is also buried deep in a settings routine. I want the settings code to depend only on what it actually uses: a `Registre&`, the `ConfigMachine`, the `ParamFraisage`, and for the prompts a `Dialogues&` and the separator.

One option is to keep the methods and hide `Principale` behind an interface, but that still couples the settings code to the window's shape. Plain free functions with explicit parameters are simpler. For the fatal path, `Recup_Param_Parvel` will return a `std::optional<std::string>` holding the stop message, with the text kept exactly as it is now. The caller then shows it and calls `Termine`. The function itself no longer decides to end the program, and a test can check the message without a dialog that exits. On success it returns `std::nullopt`. The start-up reader of the Tavik configuration gets the same treatment, returning its own stop message and writing the initial folder through a reference instead of touching `CommonDialog1`. Its dialog and control set-up steps move back into the window.

The prompt routine keeps everything up to and including the `Prec` copies. The save, with its `Signale` on an out-of-range machine configuration, and the reload when `CheminCourant()` is not empty stay in `Principale::Réglage_Click`. Those involve window state and error display, and the prompt routine should not write the store behind the caller's back. `Act_Fraisage_Click` leaves this file entirely and goes with the rest of the window code, probably into the controller's own file. I still need to check that it is there, together with the start-up that now calls `Recup_Param_Parvel(Reg, Config, Param)` and acts on its result.

Some edge cases need care. The fallback lambda calls `SauveRegistre(reg, p)`, which can itself throw. That still happens inside the `try`, so the message path catches it as before. `SauveRegistre` keeps computing every `EntierStocke` before the first write, so an overflow still leaves the store untouched. In the prompts, a zero `ZNtour` or `ZPas` still takes `config.YNtour` and `config.YPas`. A failing `VitesseMaxZ` still sets `VitMaxZ` to 0.

Tests can now use a fake registry and fake dialogs. They should cover these cases:
- Loading with `ZNtour` at 0 stores the Y values and writes them.
- A division failure triggers the fallback defaults (10, `VitZParDefaut`, 15) and a save.
- An `ErreurParvel` yields exactly the message text, and nothing ends the program.
- A save whose value does not fit writes nothing.
- The prompt routine updates the `Prec` fields and `TempsZ` but performs no registry write.